Closing the main window with the title bar's close box, or logging out of the desktop (which sends the same close event), should count as exiting the program. It should ask the same questions as the exit, first about an unsaved map line and then "終了してよろしいですか？". A cancel must leave the program running with its work, its log and its files untouched. An OK must save the settings and the town list exactly once, with no question asked twice.

The exit path already asks about an unsaved line under the caption "線データ新規作成". It then confirms with "終了してよろしいですか？ " and, on agreement, writes MAPDATA/config.ini and MAPDATA/townlist.lst, clears the work and closes the log. The close box and a log-out arrive as a close of the main form, and that close has to end up in the same place. I route the form's close through the exit's questions and refuse the close on a cancel. The other way round would be to leave the close alone and only save on the way out, but then a log-out would quit without asking and could drop an unsaved line. The catch is re-entrance: once the exit agrees, it closes the form, and that close must not run the questions a second time. The exit therefore has to mark itself as agreed before it triggers the close.

The test drives a form with two unsaved points and answers OK to the line question, then Cancel to the exit question. It pins down exactly two messages in that order, no termination, an open log, no config.ini and work still present. A second close answered OK twice should bring the total to exactly four messages, not more, which shows the close asked once and did not re-ask. That second close must also terminate, write config.ini, write the town list as CP932 "札幌市\r\n東町\r\n", leave no work and close the log.